The Russian error-reason tests, and the reason table they cover, only build and pass on Linux. The test hard-codes "системная ошибка 38" and "системная ошибка 71" for ENOSYS and EPROTO. Those numbers are Linux errno values and differ on other systems. EDQUOT is also used unconditionally, though Windows does not define it. The table and its tests should compile and pass on every platform we support, Windows included.

The table in the test pairs errno constants with the expected Russian reason. Most entries name the constant symbolically, so they adapt to the platform. The fallback cases do not: they expect "системная ошибка 38" for ENOSYS and "системная ошибка 71" for EPROTO, and those literals are Linux numbers. The fallback prints the C library's own errno number, so the expectation should be built from the constant itself with std::to_string. For that, ReasonCase::reason has to become a std::string instead of const char*. I keep ENOSYS and EPROTO rather than replacing them with arbitrary numbers, because the point is that real system codes with no wording of ours fall back to the number and never to strerror text. The literal cases 0, 12345 and -7 stay as they are since they do not depend on the platform.

EDQUOT does not exist on Windows. The case in russianReason's switch therefore goes under #ifdef EDQUOT, and the matching test row needs the same guard, otherwise the test stops compiling. On systems that define EDQUOT, the test should still check "превышена дисковая квота".